In the cross-keyed window with an interchangeable core, the chamber grid shows all seven columns when the form first opens, before Pinning is run. That is true even when the key system has fewer pins, such as five. The core should show exactly one chamber per pin of the system from the start. Once pinning is computed, every row of each unused column should be hidden, including the top-size and bottom-size labels. Otherwise the grid suggests chambers the core does not have.

Today the chamber columns only change visibility inside showPinning. That function loops over seven columns and hides the drive, control, top-pin and bottom-pin labels at or beyond m_chambers.size(). Nothing runs at Form_Load, so before Pinning all seven columns stay visible whatever shared.NumPins is. The hiding also skips XlblTop and XlblBot, even though showPinning writes the master and bottom sizes into those labels. So stale size labels can stay visible in unused columns. The cause is that the visibility logic sits inside the loop that fills in text and depends on m_chambers existing.

I'll move the visibility into a separate helper, showChamberColumns(count). It returns early when the core is not interchangeable and toggles all six label rows for the seven columns. Form_Load calls it with shared.NumPins, because a core has one chamber per system pin. showPinning calls it with m_chambers.size() and then fills only the columns that exist, capped at 7 so a larger chamber list cannot run past the label arrays. I considered keeping the inline toggle and adding a second loop in Form_Load, but that would duplicate the label list, and the two copies already disagree about the size labels. The header needs the new private declaration. A test should open the window with an interchangeable core on a five-pin system and count the visible labels in each of the drive, control, top and bottom rows before Pinning runs, expecting five in each.